The nested length is worked out by parsing the numbers back out of the layer count and conservative length texts, even though those figures already carry the numbers their texts write. Both the per-reel calculation run and the whole-reel winding should take the nested length from the figures themselves. The result stays the same, and a run no longer parses text it has just produced.

Today `NestedFigure` takes two strings and calls `FigureNumber` on each with the separator. `WindReel` hands it `result.layers.text` and `result.conservative.text`. `CalcLengthNested` hands it either the held `Known(...).figure.text` or the strings returned by `CalcLayers` and `CalcLengthConservative`. The header says the nested length comes from the numbers written in those texts, and a `WindingFigure` probably already holds exactly that number. So I'll change `NestedFigure` to take the two `WindingFigure`s and use their `number`. In `CalcLengthNested` I'll only run the two routines when `HeldFiguresOf(key)` is false, then read both figures from `Known`. This assumes those routines store into `m_known` on the way, which I still need to confirm. I'm keeping the lambda inside `Figure` so any failure is still caught there.

A run passes the same reel key text to every routine. So in `Figure` I'll skip reassigning `known.key` when it is already shared with `key`. Other callers of `NestedFigure` need a look. A test should check that the nested text is unchanged for held and unheld reels, including the exponent-form figures.